The test sources and some program sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Continuation lines sometimes start with a binary operator and sometimes end with one. Includes of project headers sit before the system ones in some files and after them in others. Anyone who runs the formatter over a file they touch gets a wall of unrelated churn mixed into their real change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes show only what they mean.

The drag-and-drop test file works, but several of its lines are much longer than the project's usual width. These include the construction of the `QDragEnterEvent` in `dragAndDrop`, the `MainWindow` creation in `SetUp`, the one-line body of `dropOnInput`, the `EXPECT_TRUE`/`EXPECT_EQ` calls with streamed messages, and the entries of the `kRefused` table, where a lambda, the expected input and the list of phrases are packed onto two lines. The neighbouring help-menu test, the high-DPI layout test and the program-arguments source have the same kind of drift. The formatter would rewrite all of them, so they need to be brought in line together and not piecemeal as people touch them.

I will let the formatter decide every break and not hand-wrap, because hand-wrapping would drift again. That means accepting its choices even where they look a little odd. A `{ ... }` body now goes on its own lines. A streamed `<<` message moves to a continuation line. In the `kRefused` initialisers, each field gets its own line, which makes the table easier to scan. In the other files, the binary operators `+` and `==` move to the end of the line rather than the start. Trailing comments in `Shown` are aligned. The `program_version.h` include moves after the system headers in its own group. None of this touches logic.

One spot needs care. The binary fixture is built from the two adjacent literals `"\x7f"` and `"ELF\0\0\0"` with an explicit length of 7. The formatter places them on separate lines, which looks like a stray split, but it must stay two literals. A hex escape is greedy, and `E` is a hex digit, so joining them would change the first byte. The explicit length also has to stay, because the data holds embedded NULs. I will leave that construction exactly as the formatter lays it out and resist tidying it by hand.

The Japanese strings in the messages and labels must come through byte-for-byte. That includes the text about opening one file at a time, files that are not on this computer, folders, files that are too large and files that are not text. The tests compare them with `contains` and `EXPECT_EQ`, so any change to them would break the tests. Wrapping only moves whole arguments, so the literals themselves stay intact. The same goes for the `xprop` argument list in `setScreenDpi`, where only the grouping of the arguments across lines changes.

Beyond these files, the rest of the tree probably has similar drift. Other sources may still need a pass with the same formatter settings, and those settings need a look to confirm they match what these files now show. The include reordering in particular depends on how the formatter groups project headers. If other files rely on include order for some reason, that is worth checking, though it is unlikely with self-contained headers.

There is no new behaviour to test. What matters is that the whole suite builds and every existing test passes as it did before. This covers the file-drop tests, the parameterised `RefusedDropTest` cases, the help-menu tests and the layout test. A formatter check run over these files in dry-run mode should report no differences. That check is what pins the outcome down and keeps it from slipping back.